When the disk fails partway through loading a file, the load has to stop and say so. The message should read like "Cannot read disk.hex: Input/output error, loading stopped". The bytes already read before the failure must still land in the image. The half line that was being read when the error hit must not be treated as a real line. Today, for Intel hex, that cut tail gets parsed as if it were the file's final line, so the user sees a misleading record error in place of the actual disk error.

In Line_Reader::Next, once at_eof_ is set and pos_ has not reached end_, whatever is left in the buffer is handed out as one more numbered line. That is correct for a file that simply lacks a final newline. It is wrong when reading ended because the source returned -1. In that case the leftover bytes stop wherever the error struck. For Intel input such as ":020000000102FB\r\n:0200", the fragment ":0200" would be parsed as a truncated record, and its complaint would hide the real cause. My fix is to also return false when failed_ is set, so a cut tail is never produced as a line. The outcome should then carry the source's Error() text with ", loading stopped" appended, as Load_Outcome::Stopped. I still need to check that the loading path builds that message from Error() and checks the failure before reporting anything else. The alternative is to teach each parser to recognise a truncated record, but that spreads the fix across formats. Suppressing the tail once in the reader covers Intel and Ascii equally.

The test pins this down for all three types using a source that yields one chunk and then -1. Binary gets "ab"; Intel gets one full record plus a cut one; Ascii gets "0102\r\n". Each case must end as Stopped with the exact message, stored equal to 2, and image[1] nonzero, which shows that data read before the error is kept.